Several places in the project each carry their own small PNG encoder. The software renderer's test support has one, the automation capture code has one, and the pixelmap tests and the scene demo use yet other helpers. Each has its own zlib calls, CRC chunk framing and temp-file-then-rename step, and they have drifted apart. On failure, for example, only some of them remove the temp file. I want one shared PNG writer from the platform layer used everywhere, so fixes land once and the duplicated zlib dependency leaves these files.

In this support file, write_png takes a path, width, height and a vector of 8-bit RGB rows. It prefixes each row with a zero filter byte and compresses with compress2 at level 6. It writes the signature plus IHDR, IDAT and IEND chunks, with a zlib crc32 over each chunk's type and data, into path + ".tmp", then renames the temp file over the target. If the rename fails, the temp file is left behind, and the result of fwrite is never checked. The automation code has a near-copy that does check fwrite and removes the temp file on failure. The bug-prone parts are what differ between the copies, and that is the argument for one shared writer, PlatWritePngRgb from vokplat/png.h, taking a C path, width, height and an RGB byte pointer.

In this file I delete write_png together with its anonymous-namespace put32 and chunk helpers, and drop the zlib include. frame_rgb stays, because it is still what turns a frame's colour buffer into RGB. Its declaration in the header stays too, and the write_png declaration there goes. The cube-board test then calls PlatWritePngRgb with path.c_str() and frame_rgb(f).data(). The vector returned by frame_rgb lives until the end of that full expression, so the pointer stays valid during the call. The automation writer keeps its 0x00RRGGBB-to-RGB unpacking and hands the bytes over. The pixelmap test and the scene demo switch includes and calls the same way. Whether the old png_writer.h and png.h helpers and their build entries can be deleted still needs a look.

The existing tests are enough: the cube board must still write successfully, and the pixelmap test reads the file back and checks the 8-byte signature.